When a full project write finds that setpoints in the logic differ from the device, it asks the user a question that lists each difference. A setpoint whose bits each mean something ("start from Ia, Ic, external") appears there as a bare number or as a meaningless single item name. Such values should show the word followed by the named positions it sets, for example "37 (Ia, Ic, Внешний)". That way the engineer can judge the difference before choosing whose values to keep.

UstavShow turns a setpoint word into the text shown on its limit line and in the comparison question. For ukEnum it calls EnumShow. That function treats the word as an index into the enum strings and falls back to the number when the index is out of range. This is right for true enumerations like "Направленность" or "Режим работы". A bit-set setpoint, though, stores a mask, so 37 either lands on an unrelated item or prints as "37". The descriptor marks these by record type 53, so I branch on Ustav.RecordType and keep the Kind check as it is. I name 53 as a constant, since a bare literal would say nothing. I keep this out of EnumShow because plain enums use the same path and must still read as items.

The new formatter collects Value1 of each string in order and treats string i as bit i. It only looks at bits below both the string count and 16, so the shift stays within the word and the index stays within the list. A word with no named bits set, including 0, prints as the plain number, which matches the expected "-> 0". Otherwise it prints the word, then the names joined by ", " in parentheses. The test should run a full write with customParamUstavWrite and pin the whole question text. It should show both groups of the bit-set setpoint ("37 (Ia, Ic, Внешний)", "5 (Ia, Ic)") next to the enum and scaled numeric lines, and check that "Отмена" writes nothing. The test's Start also needs to accept extra [setup] lines.